Large query results slow down as their rows arrive. Every time the row buffer fills, it is reallocated and all the rows received so far are copied again, and each new result faults in fresh pages. Big results should be collected without re-copying their bytes, and every row must still read back exactly as it was sent.

Today a DsDataset keeps its rows in one malloc'd block (data, data_bytes, capacity). As each buffer arrives the block grows with realloc, which for large results can mean copying all the rows received so far. Freeing the block afterwards also gives up its pages, so the next result faults them in again, and page faults are expensive on a virtual machine. I plan to keep small results in malloc memory. From DS_MAP_FROM (64 KiB) on, the rows get a private anonymous mapping that grows with mremap, which moves pages instead of copying bytes. When a result is released I keep its mapping as a spare, up to DS_SPARE_MAX (64 MiB) and only if it is at least as large as the current spare, so the next result can reuse it.

The dataset has to record how it was allocated, so I add a `mapped` field, with 0 meaning malloc. Release then knows to munmap, to keep the mapping as the spare, or to call vx_free. Growth has to handle the step from malloc to a mapping and keep the existing bytes when memory runs out. The test should deliver results whose sizes fall just under the threshold, exactly at it, across the switch, and through many growths. It should also reuse a spare that is both smaller and larger than needed, and include a single-row result. Every row, including the null ones, must read back correctly, and a stopped result must not disturb the archived one.